The GUIDs, sizes and attribute values of the blade's platform variables (TalBladeData and the two Setup variables) are copied into both the bladecfg-boot tool and the BMC test helpers. The copies can drift apart without anyone noticing. The tool and the tests should share one definition, so a change to the firmware's variable layout only has to be made once and both stay in agreement.

Right now this test header declares its own BladeGuid, SystemSetupGuid and ServerSetupGuid string arrays. The Variables struct zero-fills TalBladeData, SystemSetup and ServerSetup at hard-coded lengths of 280, 731 and 102. The boot tool repeats the same three GUIDs and lengths. Both places also pass the bare attribute numbers 6 and 7 to ScenarioBuilder::Variable. If one copy is updated and the other is not, the tests stop exercising what the tool actually creates. I'll move these into a single runner header, blade_variables.h under fw, and include it from both sides.

In the test namespace, existing code refers to the unqualified names BladeGuid and SystemSetupGuid. I'll keep those working with a using for SystemSetupGuid and a const char* alias BladeGuid that points at fw::TalBladeDataGuid. That avoids touching every call site. ServerSetupGuid is only used in the Variables implementation, so I'll qualify those uses as fw::ServerSetupGuid there rather than keep another alias. The change from a char array to const char* for BladeGuid should be harmless as long as the callers take a C string or std::string, though I should check any sizeof-style use. The 6/7 literals become fw::VolatileAttributes and fw::NonVolatileAttributes in both the tool and Variables::Create / CreateVolatileAndWatchSetup. Behaviour must not change, so the BMC workflow and lock tests passing is the check. The main thing to confirm is that the shared constants hold exactly the old GUIDs, sizes and attribute values.